nimbrel-scan only prints human-readable lines, optionally with evidence via --explain. Anything that collects results from many machines, such as a fleet script or a monitoring job, has to scrape that text, which breaks easily. I want a --json option that prints one JSON document per scan instead. It should carry the scan time in UTC, the host name, and every finding in order with its line, kind, source, process ids and evidence. The exit status must stay the same so existing checks keep working. Combining --json with --explain or --apps should be rejected as a usage error.

Today main parses --ps, --proc-root, --apps and --explain. It rejects --ps together with --proc-root, and handles --apps separately. Otherwise it builds a process source and calls scanFindings. It then writes each finding's line to stdout, adding the evidence when --explain is set. The exit status is NothingFound or SomethingFound depending on whether findings is empty. Each Finding already holds what a machine reader needs. What is missing is a stable, structured way to emit it, so I'll serialise the same QList<Finding> rather than add a second scan path.

I'm putting the serialisation in its own unit, findingsJson, which takes the findings, a timestamp and a host name and returns a QByteArray. Keeping it out of main lets it be reused and keeps the key names in one place, matched to a schema file. I capture the time in UTC just before scanFindings runs, so it marks when the scan started, and I take the host from QSysInfo::machineHostName. The document is written with a single fwrite of its raw bytes, and I return early with the same exit-status rule as the plain path. --explain would be redundant because the evidence is already in the document. --apps has its own listing format. So rather than guess how they should mix, I reject both alongside --json through usageError, next to the existing --ps/--proc-root check. The help text needs a matching description.

A test should run the tool against a fake proc root twice. One run finds a process and should exit 1; an empty root should exit 0. Both outputs must validate against the schema. The first finding's line should equal the plain output's line, with pids [8] and evidence whose source is argv0. The empty scan should produce an empty findings array, not a missing one. --json with --explain or --apps should exit 2.